Refining each local minimum of the structure-clearance scan runs Brent's minimisation on the exact distance f. Every evaluation of f is costly, and Brent's search needs many of them. Where f's slope brackets the minimum, the minimum should be found faster, to the same 1e-6 m tolerance, without losing correctness where the signed distance has a corner.

Today every candidate dip of the scan along a strand goes to minimiseOnInterval on exactAt between the neighbouring samples. The slope of f needs its own call to the volume's distanceFrom, apart from f. Moving the point along the strand changes its distance to the nearest boundary point N at the rate (P − N)·P′/|P − N|. P′ is the strand's x slope together with ±zRate, the sign set by which side of the axis the strand lies. So where f falls at one end and rises at the other, the minimum is the zero of f′, and secant steps through minimumFromSlope reach it in fewer evaluations than Brent.

That slope formula fails on the boundary, where |P − N| is zero, and inside M, where the signed distance can have a corner. So when the point found has a value that is not positive, I fall back to Brent's search. I also fall back when the slope does not change sign or the interval is degenerate. The header comment has to say all of this. Tests should check that a minimum bracketed by the slope and an overlapping minimum both match Brent's result within the tolerance.